Errors in our result type are bare strings today. That means a caller cannot add context to a failure without flattening it into new text. It also makes errors awkward to pass up unchanged. I want errors to be a structured value that can carry context as it travels up. This tool, which downloads, verifies and installs a bundle, should still print the same failure messages.

Right now this tool calls download_verified_with and install_zip and prints bytes.error().c_str() or installed.error().c_str() to stderr when either fails. That works only because the error is a std::string. Elsewhere, code re-wraps failures with Error{x.error()} or concatenates strings to add context. Once the error type becomes a struct, that goes away: its message lives in a text member, and it can be returned directly or prefixed through a context() call. Every site that treats error() as a string then stops compiling. I am changing the error type instead of adding a separate string accessor, because the wrapping pattern is the actual problem.

Here the fix is mechanical: read error().text. The wording of the "download failed: " and "install failed: " messages and the exit code of 1 stay the same. The same edit is needed in the other benchmarks and tools, the logger, the tray setup, the call pipeline, and the tests that compare error strings. Tests should confirm that the message text is unchanged after the switch.